The frame callback used by the benchmark collector reads the steady clock on every frame, even in throughput runs that record no latencies. That extra per-frame cost skews throughput results. The callback should read the clock only when latencies are being recorded.

Right now on_frame reads steady_clock::now() as its very first step and converts it to nanoseconds, no matter what kind of run is going on. The comment says it is taken first so that latencies end at the callback's entry. That is correct for latency runs. Throughput runs, though, pay for a clock read on every frame and never use the value, so the callback does more work than it used to. I want to guard the read with the collector's latency setting, which the callback already reads through c.latency, and use 0 when latencies are off. The read still happens before the frame's sequence number is decoded, so latency timing does not change.

I am also moving the nanosecond conversion into a small helper in the anonymous namespace. That keeps the conditional expression readable and lets other timestamp sites in this file reuse it. I still need to check every place that consumes now and confirm it is only used on the latency path, because a zero timestamp leaking into any calculation would corrupt results. A test should confirm two things. First, latency runs still produce plausible, non-zero deltas. Second, throughput runs never record latencies while the flag is off.